Paged order and trade queries are wasteful. Each page copies the account's whole order or trade list out of the engine and then scans it from the beginning to find where the page resumes. For the trade query it also adds up every trade's volume to get the running traded total per order. With busy accounts and small pages, the cost grows with the full list on every page. Each page should cost only about as much as the rows it sends. Rows must stay in the same order with the same running totals, including when orders and trades arrive between pages.

At present `onOrderQry` takes `engine_.orders(s.account)`, which is a full snapshot, skips entries with orderNo at or below the position, and stops at `rows`. `onTradeQry` is worse. It walks every trade of the account and keeps a `QHash` of per-order running volume, because `tradeRecord` needs the order's traded total as of that trade. It also never breaks out of the loop, so it scans to the end even after the page is full. Order numbers and trade ids are handed out in ascending order, and the per-account index lists keep that order. So the engine can binary-search to the resume point under its lock and copy only `maxRows` entries. The running total cannot come from a prefix scan any more, so I will store it per trade in a vector kept in parallel with `trades_`. It gets filled in `fill` from `o.traded`, rebuilt in `loadFromStore` with the same running-sum logic, and cleared in `rollDay`.

The edge cases are an unknown account, a non-positive `maxRows`, and a position past the end. All of these should give an empty page. The test should do a page of 2 rows, then fill a new order of three trades, then keep paging. It should check that every row appears exactly once, in push order, and that each trade's TotalRealAmount matches what the real-time push reported.